Today only a TComponent can ask another component for a removal notice, because FreeNotification and the Notification callback take and deliver TComponent pointers. Widgets cannot also be components, so a widget that points at a port component has no way to learn that the port is being destroyed, and it is left holding a dangling pointer. I want any object, widget included, to be able to register for removal notices exactly as components do. If such a watcher is destroyed first, the component must never call it afterwards.

At present a TComponent keeps two lists of TComponent pointers. watchers_ holds whoever is told when this component goes, and watching_ holds whose lists this one sits in. SendRemovalNotices runs once, from the destructor or earlier from a subclass. It works on a copy of watchers_, skips any watcher that has left the list meanwhile, takes itself out of each watcher's watching_ and calls its Notification. After that it clears watchers_ and removes itself from the watchers_ of everything it watched. Notification is a protected virtual on TComponent. So the only thing that can watch a component is another component.

I will pull the watcher side out into a separate non-QObject base that owns TOperation, the virtual Notification (empty by default) and the watching_ list. TComponent then inherits it along with QObject. The alternative would be a widget-side helper that registers a hidden TComponent. That adds a QObject per watcher and an extra hop. A plain base is lighter and lets the widget override Notification directly. The base's destructor must do the unlinking itself, through a shared ForgetWatched, because an object that is not a component never reaches SendRemovalNotices. SendRemovalNotices reuses that same routine. The base also needs to be non-copyable, since copying would duplicate list membership. FreeNotification and RemoveFreeNotification take the base pointer. The self-check needs an explicit cast so it compares like with like. Erase becomes a template so it can handle both element types. The two classes need friendship in both directions to reach each other's lists.

Tests should cover the following. A plain watcher registered twice is notified once. It sees the component still whole, before that component's own destructor journal entry. A plain watcher destroyed before the component is never called. A withdrawn request is not called.